The shifter page creates its own balloon hint to explain the LED option. That balloon can appear alongside the main window's balloon, which already shows group explanations and slider values. The window should have a single balloon, so that a new hint replaces the one already on screen and two never stack.

Today TShifterModule owns its TBrixBalloonHint through a unique_ptr, made in the constructor with no parent. ShowBalloon sets the title and hide delay on that private hint and shows it at the given widget. The main form already builds FBalloonHint as a child of itself, with a 20 ms delay, and hands it to TWheelBaseModule by reference. The shifter should share it in the same way. The constructor should take a TBrixBalloonHint reference and keep it as a reference member instead of owning a hint. This also lets the memory include go.

The reference is only sound if the form's hint outlives the module. It probably does, because the form owns both, but the destruction order still needs a check. CreateModules must pass *FBalloonHint, and so must any test that constructs the module. A test should show the shifter's LED balloon and then a slider value, and check that the form's single hint holds the newer title.